The duplicate reports (by emission and by bank, and probably others) each print a title's notes and its settlement lines with their own copies of the same code. The copies can drift apart in layout. I want one shared way to print these blocks, with each report's current columns and output unchanged.

Today `RelDupliPorEmissao::corpo` and `RelDupliPorBanco::corpo` each carry the same inline logic. For notes, Obs1 goes on a new line if it is not blank. Obs2 goes on Obs1's line, or on a new one when Obs1 is blank. Only the columns differ: 53/85 in one report and 10/42 in the other. The settlement blocks come in two flavours. The bank report writes reducing lines at column 11, then a "Nao Baixa" separator line, then the other lines with the balance at 64, width 14. The emission report labels the first line of each group "Baixas->" or "Nao Baixa" at column 1, puts the text at 10, and puts the balance at 67 with width 18. Both call `testa()` after each line except the bank report's separator. I'll move these into protected helpers on the `RelTitulos` base, next to `linhasOrigem`.

I keep two settlement helpers rather than forcing one with flags, because the layouts really differ: one has a separator line, the other has inline labels. The plain one takes the balance column and width as parameters. The labelled one is only used with 67/18, so I fix those values. A few edge cases need care. The separator must appear only when `outras` is non-empty. Notes that are whitespace only count as blank. Tests should pin down the exact column positions and the line advances for each Obs1/Obs2 combination.